The frame draw currently lives among the session code, inside a `lib` sub-namespace, even though it only works on the App and the terminal. That gives every caller, including the frame benchmarks and the test screen fixture, a dependency on session internals and a `lib::` qualifier. Frame drawing should sit with the controller, in the main `nimb::tui` namespace, so drawing a frame no longer means reaching into session code.

At the moment `draw_frame` and `DrawContext` are declared in the session frame-draw header and live in `nimb::tui::lib`. The benchmark file includes that header and calls `lib::draw_frame(scene.app, scene.terminal, context)` with a `lib::DrawContext` built from `kVersion`. The implementation also pulls in the session mouse header. The session driver wraps the App in a `SessionController` and calls `lib::dispatch_input` and `lib::awaits_reply`. The frame draw itself takes only the App, the terminal and a context, so it belongs with the controller rather than the session layer. I'm moving the header and its source under `controller/`, moving mouse handling along with them, and dropping the `lib` namespace so the functions sit directly in `nimb::tui`.

Keeping a forwarding header in `session/` would be less work, but it would keep the wrong dependency direction alive. So I'm updating every includer now instead. In this benchmark that means including `controller/frame_draw.hpp` and using the unqualified `DrawContext` and `draw_frame`, which work because the code already sits inside `nimb::tui`. The test screen fixture and the streaming benchmark need the same change, and the streaming one also uses `nimb::tui::awaits_reply`. While I'm here I'm reformatting the word table so it passes the formatter, with the words themselves unchanged. The behaviour doesn't change. The existing benchmarks and the screen-dump tests should build and produce the same rows, which is the check that the move was purely structural.